When the package file is renamed into place but the directory flush, or the Windows write-through, fails afterwards, the package output counts only PLATFORM_OK as success. A package that actually has its name is then reported as failed. The wanted behaviour: it counts as written, and the weaker durability is recorded, not treated as a failure.

Today commit_package_output treats any result from commit_replacement other than PLATFORM_OK as failure. It sets output->failed, and the caller gets STATUS_PACKAGE_FAILED. commit_replacement can now return REPLACED_NOT_FLUSHED when called with Durability::ON_DISK. That value means the file already has its name and the run may go on as after PLATFORM_OK, but the step that makes the rename last failed. Reporting that as a failed package would be wrong, because the new file is in place and nothing is rolled back.

I capture the result once. Failure means anything other than PLATFORM_OK or REPLACED_NOT_FLUSHED. I set a new not_flushed field when the result is REPLACED_NOT_FLUSHED, so a caller can warn that a power cut might still give the name back to the earlier file, or to none. That field has to be added to the output struct. Its readers and any message built from it still need a look. The failed branch, the discard path and close_replace_directory stay as they are. A test should pin down three things: REPLACED_NOT_FLUSHED yields STATUS_OK with not_flushed set, PLATFORM_FAILED still yields STATUS_PACKAGE_FAILED, and plain PLATFORM_OK leaves not_flushed false.